The thermal exporter can only be scraped over HTTP today. Hosts that already run a node exporter with a textfile collector have no way to pick up the thermal driver metrics through it. They would have to open and scrape a second port. We want the exporter to be able to write its metrics to a file instead, named by the user with `--textfile`. The file must hold the same content that is served, including the temperature, and it must pass promtool. It should be replaced in one step so a reader never sees a half-written file, and no temporary file should be left behind after a clean shutdown.

The end-to-end monitoring test currently starts a host, the exporter and a real Prometheus server. It checks the served output and the rules with promtool, and it checks that a host restart shows up as thermal_driver_up. Nothing covers writing metrics to disk. The exporter needs a `--textfile` mode that takes the path of the output file. It probably should reuse the same rendering as the HTTP handler so the two outputs cannot drift apart. In that mode it writes to a sibling `.tmp` file and renames it over the target on each refresh. A node exporter textfile collector may read at any moment, so an in-place write could be seen half done. Renaming within the same directory is the natural way to avoid that, rather than writing in place under a lock.

There are a few edge cases. The file may not exist until the first refresh that has a temperature, so the test has to poll rather than read once. On SIGTERM the exporter must exit with 0 and leave no `.tmp` behind, either by cleaning it up or by never leaving a write unfinished. On startup it should log a line saying "writing metrics to" along with the path. The test waits on that text, and I will make sure the log wording matches. Argument parsing and usage text also need the new flag, and docs probably need a mention.

The new test starts the exporter against the host socket with `--textfile` in the test's private directory. It waits for the log line, then polls the file with `Until` and `kMetricTimeout` until `SampleValue` finds thermal_driver_temperature_celsius. It then sends SIGTERM and expects a clean exit. Finally it runs `Promtool("check metrics", file)` and asserts that the `.tmp` file is gone. The header comment gets updated to say the output is checked both as served and as a textfile.